The teleporting enemy can throw its teleport orb while it is still falling. An orb thrown into a wall lifts it at once, and if it throws again before landing, it climbs the wall and leaves the level. It should only throw with its feet on the ground.

Today s_aim throws a teleport orb whenever the enemy is ent_mob5 and ai_flag is 0, whatever its height. The orb starts 1.75 above the feet. So an orb that hits a wall right away moves its thrower up by that much. While it is still airborne, ai_flag is cleared again and it aims again. The climb repeats until it is out of the level. The fix is to add one condition to that throw: not while enemy_falling(e, c.root, c.dt). I would rather not clamp the teleport target or special-case wall hits, because the cause is throwing in mid-air. That means including enemy_update.h where s_aim lives.

In the existing teleport-orb test, I lift the enemy 3.0 above its floor position, set s_aim with ai_flag 0, and tick once. Nothing of type ent_teleport_orb should appear, and ai_flag should stay 0. Then I put it back on the floor so the later death case still runs as before.